Lossless JPEG and JPEG-LS images whose photometric interpretation is YBR_FULL come out in the wrong colours. The samples in such files are still luma and chroma after decoding, but the reader does not treat them that way. Each pixel should give the same RGB as the same picture stored uncompressed.

In ReadLosslessJpeg and ReadJpegLs I call the decoder and pass the frame straight to StoreDecoded. The frame's YCbCr flag is never set on either path, so YBR_FULL samples go through untouched. Neither process changes colours the way baseline JPEG's YCbCr decoding does, so the samples are exactly what the dataset's photometric interpretation says. The fix is to set frame.YCbCr from fContext.PhotometricName() == "YBR_FULL" on both paths before storing. I compare the name itself and do not check the component count. I leave the baseline ReadJpeg path alone, since its colour handling is a separate question.

JPEG-LS colour files from CharLS interleave samples pixel by pixel. So the scan decoder also needs a line-decoding mode that interleaves per pixel, with runs counted in whole pixels. Tests should build a small lossless JPEG YBR_FULL image next to the same data uncompressed and require equal ReadAsRGB values for every pixel. They should also compare JPEG-LS fixtures (RGB, near-lossless with near 2, and YBR_FULL) against raw versions, allowing each sample an error of at most the near value.